Computing fit-cost columns for an etalon list does a separate full pass over the series for every etalon that cannot go into the whole-fit batch. Lists often hold an etalon together with its exact negation at the same threshold level, and for such a pair the two passes read the same admissible fragments and energies. That duplicate pass is wasted work on a hot path. The costs for both members of such a pair should come out of one pass where possible, with results identical to computing each separately, and the current behaviour should remain wherever pairing is not possible.

Right now computeFitCostColumns walks the list. Each etalon that passes fitsWholeOnly goes into the ListTaps batch, and every other one gets its own computeFitCosts call over x. Because energy is the sum of squares, an etalon s and its negation -s have the same energy. At the same level, meaning equal rows[].thr, they therefore have the same admissible fragments. In leastFragmentCosts the negated costs can be derived in that same pass from prefix rows 2 PE[i] - G[i]. That path now accepts an optional negated column, and computeFitCostPair exposes it. It returns false when sums do not stay small, and the header says the pair path runs only at 256 bits and gives false at 512.

My plan is to keep a per-batch taken vector in ListTaps, reused the same way as the other scratch vectors. For an etalon c that is not batched, I search forward for the first later d that is not taken, has the same thr, and whose samples are elementwise -samples. I write the negation check in 32 bits so that negating -32768 does not wrap. If computeFitCostPair succeeds, I mark d as taken, and the loop later skips it. If it fails, I fall back to computeFitCosts for c only, leave d untaken, and d is handled on its own turn. Pairing only forward, and only from a non-batched c, keeps list order, so every column is written exactly once. One point needs a look: a taken d is never tested with fitsWholeOnly. That is probably fine because it shares energy and level with c. I chose pairing over a generic sharing mechanism because negation is the one relation that the kernel handles for free.

Tests should check that fits[d].cost from the pair matches a standalone computeFitCosts on -s. They should cover lists where the negation sits at a different thr (no pairing), repeated negations (each pairs once), an element equal to -32768, and the 512-bit fallback.